Dialogs opened from window slots, such as the energy calculator, are parented to whatever window happens to be active. That can be a passing window, like the start-up info window, and when it closes it takes the dialog with it. Dialogs should get a stable, sensible owner instead.

Right now the ShowEnergyCalculator slot builds TCalValCalcDlg with QApplication::activeWindow() as parent. Other dialogs, including the import selection, tips export, input and message dialogs, use the same pattern. The recipe log already ran into the problem: its comment explains that a short-lived active window destroys the dialog on close. It works around this with a QPointer and a manual delete. Copying that workaround to every caller would spread fragile code. I want one shared helper, DialogOwner, that picks the owner in one place. It takes an optional opener, and the recipe log can then go back to being a plain stack object.

In this file the change is small. I include the new header, drop the QApplication include, and pass DialogOwner() to the calculator. DialogOwner still needs a look to confirm how it handles a null opener and transient windows. A test should open the calculator while the start-up info window is active, close that window, and check that the dialog survives.